The tests that drive a real PulseAudio server wait for things with fixed time limits. Startup polling gives up after a hand-counted number of tries, each check on sink inputs uses Qt's fixed default timeout, and the wait for the sound to finish uses an arbitrary 15-second figure. On a slow or busy machine these limits run out before the audio server catches up, and the tests fail for no real fault. I want every such wait in this suite, and in the other suites that poll in the same way, to use one common allowance that can be adjusted for the machine.

Right now the helper that starts PulseAudio polls up to 100 times. Each time it checks that the socket file exists and that `pactl info` answers, and between checks it waits 100 ms with `QTest::qWait`. That gives roughly ten seconds before it reports "pulseaudio did not answer" along with whatever the server printed. Most tests then poll `m_pulse.sinkInputs()` through `QTRY_COMPARE` and `QTRY_VERIFY`, so each of those waits is bound to Qt's built-in default. The natural-end test uses `QTRY_VERIFY_WITH_TIMEOUT(..., 15000)`, which is a rough doubling of the 7.6 seconds of sound. None of these limits knows how slow the machine is. The `cleanup()` slot, which requires that no sink inputs remain, carries the same risk.

The cause is simple. Each wait carries its own fixed number, so a loaded machine can miss any of them. I could raise the numbers in this file, but the same problem exists in the starter tests and in the preview-window tests, where windows have to be exposed or become active. That would leave three files, each with its own guesses. What I want is one shared allowance with a small set of helpers: a polling function that returns a bool, `TRY_VERIFY` and `TRY_COMPARE` macros that replace the `QTRY_` forms one for one, a `TRY_VERIFY_WITHIN` for waits that need an explicit limit, and a way to read the budget in milliseconds. The other suites then take the same header and swap their macros. The window-exposed and window-active checks there also move to helpers that are bound to the budget.

For the PulseAudio startup, I replace the counted loop with `waitbudget::until`, passing a lambda that runs the same two checks. Because it returns a bool, the failure path stays the same: `*why` still receives the server's output, and `start` still returns false.

The natural-end test needs the most care. A budget alone would be wrong, because if someone sets it below 7.6 seconds the test would fail even on a fast machine. So that wait becomes the sound's length plus the budget. It is written as `7600 + waitbudget::ms()`, and the comment explains that the figure is the sound plus the allowance.

Some waits must not change. The `QTest::qWait(500)` before the second `Play()`, and the five 100 ms checks that there is still only one stream, are not waits for a condition. They observe over a fixed period that nothing doubles. If they scaled with the budget, they would test something different. The check that `Play()` returns in under 2000 ms also stays fixed, because it is a property of the component and not a tolerance for a slow machine. The 5000 ms bound in the starter test is the same kind of figure.

A test has to pin down a few things. The polling helper must return true as soon as its condition holds and false once the budget is spent. The `TRY_` macros must fail with a readable message, as the `QTRY_` forms did. `TRY_VERIFY_WITHIN` must honour the limit it is given, not the default. The suites themselves should behave exactly as before on a normal machine. I still need to check how the budget gets its value and what its default is, so that the ordinary case is no shorter than the limits used today.